The media server's project clip route only knows about a project if something has first installed a reader callback. Until that happens, every project is unknown, which leaves an easy way for the route to stay dead in the running app. The route should read saved projects straight from the project store on disk, on every request. It should answer "no such clip" for ids that aren't valid project ids, for projects that are missing or malformed, and for projects deleted since the last request. The tests should exercise real saved project files, not an injected callback.

At the moment `project_clip_path` copies a `ProjectReader` out from under `reader_mutex`, returns none if nothing has been set, and otherwise calls the reader with the id. The only source of projects is whatever was passed to `set_project_reader`. So the clip route depends on an installation step happening in the right order, and the tests fake projects through lambdas that never touch real files. I want to drop the indirection. `project_clip_path` should call the store's `read_project` directly, and the header's reader type, the setter, the mutex and the `<functional>` include all go away. The clips/path logic after the lookup stays as it is.

The store is a better owner of the rules for which ids are valid and where a project lives than a callback is. Keeping the hook and wiring it up at startup would still leave a window where everything reads as unknown, and the tests would keep skipping the real read path. Reading fresh on each request keeps the existing promise that an edited or deleted project takes effect right away.

The store probably finds its data folder through `XDG_DATA_HOME`, so the tests have to point that variable at a scratch folder. In the media server suite it has to be set before the `Server` is constructed, because the server's threads read the environment. Teardown then unsets it rather than clearing a reader. Project files are written with `testing_scratch::save_project` under the bundle identifier's projects directory. The post-deletion check removes `p-1.json` from that directory.

The tests should pin down several cases. A project saved under an invalid id like "p.1" must still give "no such clip" through both the route and `project_clip_path`. So must the empty id and "../p1", which read_project presumably rejects. A top-level array, a truncated JSON file, clips stored as an object, and an absent project all give none. Deleting the file between requests turns a working clip into a 404, which shows nothing is cached. The existing index and type cases for p1 stay in place.